The Job settings page has grown too large to follow or test. One class builds the page and also holds every rule behind it: when the custom job name, the job storage input or the account ID counts as missing, which characters a job header refuses, how stored login fields are read, and the whole account list with its new, edit and delete dialog. The page should only build, load, check and collect its widgets, with each feature's decisions and the account list dialogs kept separately. Behaviour must not change, and the widget accessors the page exposes must keep returning the same widgets.

Today JobTab carries a great deal. Its header declares the account table, the New, Edit and Delete buttons, the edit dialog with its ID and description captions and fields, and two QHash<QString, QString> maps, m_accountIds and m_pendingAccountIds. It also keeps two bits of edit state, m_newAccountIdMode and m_editedAccountId, and seven slots that run the list: loadCustomIDTable, customAccountIDDoubleClicked, checkCustomIDButtonStates, createNewCustomAccountID, deleteCustomAccountID, editCustomAccountID and showNewCustomAccountIDDialog. The source file's anonymous namespace holds the rules: the control-character pattern, the double-quote and refused-character checks and their messages, HeaderFieldValidator, which remembers whether its last refusal was a character a job header cannot carry, and loginFieldText, which deciphers a stored login field. The checks customJobNameMissing, jobStorageInputMissing and accountIDMissing are private members.

None of this can be tested without building the whole page, and the account list is really a self-contained dialog that happens to live inside the tab. So I want the decisions of each feature (job name, storage, e-mail, header fields, user login, accounting) in their own units under settings/pages/job/. I also want the list dialog and the edit dialog as real classes, AccountListDialog and AccountIdEditDialog. The page's header should only need to include those two dialogs and JobAccounting, whose AccountIds type replaces the QHash member. The other feature headers are needed only by the source file. QHash, the forward declaration of QDialog, and includes such as Cipher, QMessageBox, QHeaderView, QTableWidget and QRegularExpressionValidator can then go from the page.

I am keeping the public accessors on purpose. accountTable, newAccountButton, editAccountButton, deleteAccountButton, accountEditDialog, accountIdField, descriptionField and accountEditButtons are probably used by tests and by other code. Rather than make every caller reach into the new dialog, each accessor forwards: the table and buttons come from m_accountListDialog, and the edit fields come from its editDialog(). accountListDialog keeps returning a QDialog pointer, which works as long as AccountListDialog derives from QDialog. I still need to confirm that the edit dialog class derives from QDialog too.

Some of the account handling stays on the page. showCustomAccountIDDialog, saveTempAccountIDs and selectJobAccount remain slots, fillAccountIDCombo and loadJobAccounting remain private, and m_listButtons stays a page member, the OK and Cancel of the list dialog. The page opens the dialog, commits or drops its edits, and fills the combo. The new, edit and delete flow, button enabling and double-click editing move inside the dialog. m_pendingAccountIds leaves the page, so the pending copy probably lives in the dialog now. I need to check that Cancel still discards pending edits and OK still writes them to m_accountIds before the combo is refilled.

Edge cases to preserve: the forwarding accessors dereference m_accountListDialog without a check, so the dialog must be built in the constructor before anything can call them. Checking the page during loading must not depend on a lazily made dialog. showRefusedCharacters still takes a field and caption on the page, but the validator it asks now lives in the header-fields unit, so the link between field and validator must survive the move. Stored values with a double quote must still get the double-quote message, and other refused values the broader one. A login field that does not decipher must still give empty text. The moved includes need the matching build entries for the new files.

A test should pin down that every forwarding accessor returns a non-null widget owned by the list dialog, and that double-clicking a row opens the edit dialog filled with that row's ID and description. Edit and Delete should follow the selection. Cancel should leave the saved accounts unchanged, and OK should update the combo. Job name, storage and account ID should count as missing exactly as before. Since the rules are now free functions, I can add small tests for the refused-character checks and the login field reading without building the page.